When a rename pass runs, each listed item is reached only by its path. If a folder the list was built from is swapped for a different one with the same path between intake and the pass, the pass can act on items the user never listed. The pass should be able to confirm that each item's folder is still the one found at intake, and leave the item alone otherwise. The path column should also stay quick to refresh when a pass hands back many renamed rows from the same folder.

Right now the model keeps two parallel lists, tabEltsList_ and tabUpathElts_, plus a count index urlIndex_. addElement takes the item, its URL path, the path cell text and the row cells. renumber rebuilds both lists in the rows' new order. emptyEntry blanks one entry, and resetElements clears everything. passRows gives the pass each row's path, cells and whether the path cell is italic, and nothing else. Nothing records which folder an item was found in, so the pass cannot tell whether that folder has been replaced. replaceElement also rebuilds the path cell from scratch with Fncts::AbsPath_f for every renamed row.

I plan to keep a third parallel list of Rename::ParentRecord values next to TabEltsList. The walk already knows the folder's device and inode, and HandOver can pass that record through addElement. I would rather do this than put the record inside FileItem, because the model already stores per-entry data in parallel lists, so this fits the pattern. The new parameter gets an empty default, so callers that have no record keep compiling and simply store an empty record. How the pass treats an empty record still needs a look on its side. I expect it means the folder is not checked. passRows then sets p.parent from parentRecordOfRow. That function returns an empty record when the number is below 1 or beyond the list. The pass can then check the folder it enters against the record.

Every place that touches the lists has to keep the new list in step. resetElements clears it and emptyEntry blanks the entry. renumber matters most: it must snapshot the records and move them by the same rows_ number as the items, or a record ends up attached to the wrong row after a sort. For the path cell I plan to use an Fncts::AbsPathCache member. When renamed rows come back folder by folder, the folder's part of the path is then worked out once. I pass item.isFolder() as the folder flag. I still need to confirm that the cache keys on the parent path, so that a row inside a folder that was just renamed does not get stale text.

Tests should check several things. Records must survive sorting and renumbering in step with their rows. Records must be cleared by reset and by removing a row. They must reach passRows. Out-of-range rows must give an empty record. The path cell after replaceElement must match what AbsPath_f produced before, for both files and folders. Against the fake file system, a folder marked stale, which makes enterFolder return ESTALE, must keep the pass from renaming inside it.